The pages have no way to learn the model gateway's web console address, so they cannot open the console or the paths under it. The console's address should be part of the compiled-in configuration and set at build time. Configurations without an https console address must be rejected.

The configuration today carries product information, the windows, the policy, the updater settings and the capabilities, but nothing about the gateway console. I want the address fixed at build time, like the release endpoint and key, so the build fails when the setting is missing. Reading it at runtime would be weaker. The new field goes into AppConfig, make_config fills it, and validate_config rejects it unless is_https_url accepts it. The Qt host passes it to every page by putting a JSON-encoded string into the shim script, the same way the window's label reaches the page.

The tests should pin two things. First, the built configuration's console address passes is_https_url. Second, validation fails with the exact message "the console address must be an https address" for a plain http address, a bare host with no scheme, and an empty string. Each case starts from a fresh app_config(), so no other error hides the result.